Finding the peak of a trace range walks the samples one by one, which is slow on long records. Picking a result slot for a chart relies on bare integers, where the swap of vector sum and auxiliary channel is easy to get wrong. I want the peak search to run faster on long ranges and give exactly the same answers as now, including when a sample is not a number. I also want charts to name their component rather than pass a number, and the mapping to result places should stay as it is, with its tests reading by name.

Today FindRangePeak clamps first to at least 1 and last through HeldCount. It then loops, taking the first sample unconditionally and replacing it only when a later fabs is strictly greater. Ties therefore keep the earliest sample. A NaN after the start never wins, because the comparison is false. A NaN at the start is never displaced. I plan to hand the scan to a shared magnitude routine, FirstLargestMagnitudeIndex. That routine probably works a vector at a time, so it can easily break these details across chunk boundaries. I keep an early return of an empty peak when first exceeds last, so the empty-range case matches the old default.

The existing test only uses short traces, which likely never leave a single vector. So I add a 40-sample trace of 0.5 with a NaN at 11, -6 at 23 and +6 at 31. Over 3..39, the peak should be at position 21 with value -6. That pins first-of-equal-magnitude across chunks and shows the NaN is skipped. Over 24..39 the value should be 6. Starting at 11 should give NaN. That documents that a leading NaN still wins, since nothing compares above it. These are the old loop's answers, so the test guards parity rather than new behaviour.

ResultSlot(int) becomes ResultIndexOf over a ChartComponent enum. The chart descriptions, ChartRequest and IsXYZChart now carry components instead of ints, and the swap stays: vector sum goes to place 5 and aux to place 4. I rename the test to say it checks places in the result arrays and spell the inputs as kXComponent and the others. Callers elsewhere that still pass integers need a look.